The host's editor tests only ever exercise the small test bundles, never the instrument we actually ship. Nothing checks that Corvina's window, opened in a host, draws the same panel as its golden image. Nothing checks that the example script a new user is told to run against Corvina still does what it claims, which is to drag the cutoff upwards and print a well-formed begin, automation and end sequence for that parameter. Both should be covered, so that a regression in the built instrument or in the example is caught before a user finds it.

Today the `Hosted` helper in this test file has one entry point, `start(name, error)`. It resolves a test bundle through `::bundle(name)` and loads it, then creates the `HostedInstrument` from the bundle's entry. That works for the fixtures, but Corvina lives at `AXO_BUNDLE_DIR "/Corvina.bundle"` and not under whatever directory `::bundle` builds paths in. So I cannot point the helper at the real instrument. I would rather not duplicate the load-and-create sequence, so I'll split it. `startPath` takes a full path and does the work, and `start` becomes a one-line forwarder to `startPath(::bundle(name), error)`. Existing callers keep their behaviour.

For the window test, the claim I want to pin down is that the hosted editor and the panel golden render through the same Quartz back end, so they should agree. Inside a `StandinScope`, the test starts Corvina by path. It asks `editor.writeSnapshot` for a PNG in a `ScratchFolder`, reads it back with `LatticeTest::readPNG`, and compares it with `tests/synth-editor/golden/corvina-panel.png` at a tolerance of 2. I keep `Hosted` in an inner block, as the existing session test does. That way the bundle is torn down before the scope's end checks run and look for leftovers. Whether that golden already exists and matches the host's snapshot size still needs a look. If the synth-editor tests render at a different size, this will fail for reasons unrelated to drawing.

For the script test, I run the `axohost` program the way a user would: `editor`, the Corvina bundle, `--snapshot` into scratch, and `--script` pointing at `host/examples/corvina-cutoff.txt`. That example file has to exist and drag the cutoff control upwards, so it is part of this work too. I split stdout on newlines, keeping only complete lines.

The checks are:
- There are at least three lines.
- The first line is "begin 16" and the last is "end 16".
- Every line in between parses with `sscanf` as "automation 16 %f".
- Each value is strictly greater than the one before, starting from 0.

Strict increase is the right property for an upward drag. It holds even if the script produces several intermediate steps, without tying the test to exact values that depend on pixel geometry.

Edge cases I'm weighing: a trailing partial line without a newline is ignored by the split, which is fine, because the program should end its output with a newline. Starting `previous` at 0 assumes the first automation value is positive. That is reasonable for a cutoff moving up from its default, but if Corvina's default were 0 and the first step tiny, the test would still pass as long as the value is above 0. Parameter 16 is hard-coded because it is Corvina's cutoff index, so if the parameter layout changes, this test should break loudly. I need `<cstdio>` for `sscanf`.